The termination test only covers signals the program can catch and clean up after. Nothing checks that a SIGKILL, which runs no handler, leaves no stray temporary file when replacing a report. Tests need a way to tell whether the folder's file system supports unnamed files, and to skip honestly where it does not.

The write-fault helpers give tests an old target to replace, a size-limited write, and a sorted listing of a folder's entries. Tests decide what a replaced file's bytes look like while they wait by counting entries. That breaks once those bytes wait in an unnamed file: a SIGKILL leaves nothing behind only when the file never had a name, and the folder listing cannot show that. I need a probe that asks the folder's own file system directly. I open the folder with O_TMPFILE | O_WRONLY and mode 0600. If that fails for any reason, such as the file system or kernel lacking support, I report false. On success I close the descriptor and report true. Since the file has no name, closing it discards it, and the folder stays as it was.

I add fcntl.h and unistd.h for open and close. The declaration in the header explains what the answer means. The SIGKILL row of the termination test, and the unnamed rows of the OutputFile pending-bytes test, skip when the probe says false. The termination test no longer waits for a second folder entry. It waits until the process holds a file in the folder open, checked through /proc. Then it expects a crash exit for SIGKILL and the old report left unchanged. A test for the probe itself would pin down that it leaves no entry behind.